Several find-entry tests each check two or three unrelated behaviours in one body, and the test names string those behaviours together. When one part fails, the report does not say which behaviour broke, and an early ASSERT stops every later check in that test. The checks also run on state that earlier steps left behind. Each behaviour should get its own test with a name that says what it covers. The hit message for an ident used by the Radio Hub should also be checked as a whole, so a wrong tail on that message is caught.

The first FindEntryText test mixes two things. One is the claim that "1:25", "L1/25", "1.25", "1 25" and "L 1:25" all read as loop 1, address 25 and all count as loop-address entries, while "2A1" does not. The other is a table of short or odd texts: "L", "L1", "L4/10", "5:10", "002A1" and "::", plus a long digit run that must not overflow. The same-reading forms sit in the same table as the odd texts, and IsLoopAddressEntry is checked in a separate loop. So a failure in either half shows up under one long name that covers both.

I am splitting that test in two. The loop-address test loops once over the five forms and checks IsLoopAddressEntry and ReadLoopAddress together for each text, with the "2A1" negative at the end. The odd-texts test keeps its table, the 9/9 starting values that show what ReadLoopAddress overwrites, and the "3:99999999999" overflow check. Each test's name then says exactly what it covers. I keep the existing comment about "L1", "002A1" and the long run with the odd-texts test, because that is where those cases live now.

The FindEntry fixture test has the same problem, and it is worse. It checks padded idents and the wording of hits, then renames Nodes[4] to "11111" and expects "2A1" to fall back to loop 2, address 1, which is node 6, slot 5. Because ASSERT_TRUE(r.found) runs early, a failure in the ident lookup hides the fallback check completely. The fallback also runs after Nodes[6].SetDeviceAddress(7, 25) and the other steps before it, so it depends on that history. I am moving the fallback into its own test, UnknownIdentFallsBackToLoopAddress, which starts from a fresh fixture, renames Nodes[4] and checks the result. I still need to confirm that node 6, slot 5 is where the fixture's site puts loop 2, address 1, rather than something the earlier steps set up. The move should make that clear.

The no-match test has a second part too. After the "No Match Found for [L]" and empty-text checks, it runs a "1:25" search, adds a second hit with Nodes[0].SetNodeAddress(25), and expects "5:25" to find nothing. That is a separate behaviour: a loop above four must not return hits that an earlier search left behind. It gets its own test, ALoopAboveFourFindsNotEvenWhatAnEarlierSearchLeftBehind. The stale state it relies on comes from its own "1:25" call, which stays as an ASSERT_TRUE so the setup is known to have happened. The no-match test keeps only its two message checks.

There is one real tightening. The Radio Hub hit for "10000" is currently checked with rfind on the prefix "Ident 10000 is used by the Radio Hub". That passes even if the line break or the "Go to Selected Device ?" question is wrong or missing. I am changing it to an exact comparison with "Ident 10000 is used by the Radio Hub\r\n Go to Selected Device ?", so the whole message the user sees is pinned.

The other find checks do not change. These are the padded ident "2A1", the second address of a head at "2:41", and the node 6, slot 7 hit for "4:25" after its address is moved. After the split, each new test should pass on its own and in any order. That is the main thing to confirm, because the old bodies probably hid ordering dependencies.